The word-class list also holds verb and grammar flags that are not classes, and some are defined twice (kGivesTf appears two times). Those non-class bits should sit with the other grammar properties so each has one definition, and the rule actions must still compile and behave.

Today PossessiveHer tests the grammar-test bit together with kFemale on the first 'O' word to retag it 'M'. DegreeWord picks 'm' or 'r' for the first word by testing the verb-flag bit on r.L. Both names resolve to the classes namespace. That block is crowded: kGivesTf is defined twice, and kPlacedInClause and kRuleVerbMark share the same bit {6, 7}. I am moving kGrammarTest, kGivesVerbFlag1 and kCodeDot next to kClearsVerbFlag1 in the grammar header's namespace, where other verb-record bits already live, rather than only deleting the duplicates. Keeping them in classes would leave non-classes beside real classes.

The bit values stay the same ({5, 27} and {6, 21}), so here I only qualify the two uses with gram::. kFemale is a real class and stays unqualified. Other users of these names, and of the dropped kVerbCodeL, probably need the same update, and I still need to check that. A test should confirm that female pronouns carrying the grammar-test bit still get 'M', and that DegreeWord still picks 'm' when r.L carries the flag.